Deleting an alert from a day cell's menu goes wrong in two ways. If the store fails, the user is not told at once that the alert was not deleted. And if the calendar has moved to another month while the confirmation box was open, the cell's month comes back incomplete, probably without its holidays. The user should be told about a failure right away, and the right month should come back in full.

Today mnuDeleteAlertClick wraps everything in m_state.storeFailures.attempt. Inside it, it sets DisplayedMonth from the cell's day and relies on the store's change to refill the calendar. When run reports that nothing changed, it calls PopulateTheCalendar by hand. A failing deleteAlert therefore ends up with storeFailures rather than in an immediate box. Setting DisplayedMonth to a month other than the one being shown only changes the month; it does not show that month properly. The timer can move the shown month while the question box is up, so this happens. To tell a failure at once, AlertDeletion::run has to report three outcomes (Deleted, AlreadyGone, Failed) and give its own "Alert Not Deleted" box. AlertManagerModel and the delete command then have to handle Failed too.

In the handler I check whether the day falls in a different month or year from the one shown before touching DisplayedMonth. If it is the same month, I anchor it with setFrom and let the store refill it. I stop on Failed, because the box has already spoken. For a different month, or for AlreadyGone, nothing has refilled the calendar, so I call showMonthOf with the day, or with AnchorDate when there is no day, and keep that call under storeFailures. Tests should cover a failure (alert kept, box shown, month unchanged), a month change during the question, and an alert that is already gone.